The codebase still carries names that are unclear or inconsistent with the rest of the project: `Settingslist` breaks the capitalisation convention, and `TRegistry`, `ERegistryException`, `TForm1` and the `twarningform.h` header use prefix-style names that say little about what they are. The ask is to give these types and headers clear, consistently cased names throughout, including the test helpers. Readers should not need to decode the names, and the code should read as one style.

This file is the setup test host. It builds a settings file through `Settingslist`, reads the Run value through `TRegistry`, keeps a `Settingslist` member, overrides `SetupHost::Settings()` with that type, and includes `twarningform.h`. Once the types are renamed elsewhere, every one of these references breaks. The override signature matters most, because it has to match the base declaration in `SetupHost` exactly or it will not compile. The include has to point at the renamed header, which I am calling `tip_window.h`. I am renaming the types outright rather than adding aliases that keep the old names alive, because aliases would leave both spellings in circulation and undo the point of the rename.

Nothing in this file's behaviour changes. `Start` still fills the list with the default lines and applies the overrides. `RunValue` still opens `Autostart::kRunKey` under `HKEY_LOCAL_MACHINE`. The same edit has to go through the settings loader, the fixture generator, the alarm evaluator tests (including the `EXPECT_THROW` on the renamed `RegistryError`) and the main window test, which moves to `MainWindowTest`. I should still grep for any leftover old spellings in headers and build files. The existing tests are the check: they should pass unchanged once they compile, since only names move.